In the contents pane, when a live broadcast is selected, activating its own row does nothing useful. It should ask the frame to run the command that edits that broadcast, the same one the menu uses, so a double-click opens the broadcast for editing.

Today a selected folder's row activates as SelectItem and hands back the item, which the existing test checks. A selected broadcast shown through ShowSelection has no comparable outcome on its single row. The frame already knows how to edit a broadcast through a command, so the natural route is for Activate to return a ContentsActivation with action Command. It should carry the edit command's id, 205, and parameter -1, meaning no specific row. I prefer this to teaching the contents folder to open an editor itself, which would pull frame logic into the list model.

The test extends the existing case. It inserts a LiveBroadcast record named "News" into the catalogue and shows it with AuthMethod::Anonymous. It then checks action, command and parameter together with std::tie. The folder's SelectItem path stays as it is. I still need to look at whether other resource kinds in selection mode should get an edit command too, and to confirm that 205 matches the frame's actual edit id.